Worksheet lookup and workbook open/close helpers (GetWorksheetByName, OpenWorkbookInExcel, IsNameInList, AcquireTargetSheet) live under the print-job module. Yet the excel-input range helpers and the chart code depend on them too. Other features should be able to use these shared sheet-acquisition helpers without reaching into print-job internals. Behaviour must stay exactly the same.

Right now this file's GetSheetRangeByRowCol and GetSheetRangeByA1 include report/printjob/SheetAcquisition.h. They call printjob::MCommExcel::GetWorksheetByName with both flags false, return nullopt when no sheet comes back, and swallow exceptions. The helper is not print-job logic, though. CExcelChart::targetWorksheet calls it the same way, and so does this file's own namespace, tavlora::common::MCommExcelIn. So I'm moving SheetAcquisition to report/common and its namespaces to tavlora::common::MCommExcel and tavlora::common::MCommExcelIn. That fits the code better than leaving it in place with a using-declaration. AcquireTargetSheet still takes a CExcelBatDo job, so its parameter has to be spelled printjob::CExcelBatDo.

Here the change is only the include path and the qualifier on the two calls. The false/false arguments, the nullopt paths and the catch-all stay as they are. Every other caller also needs updating: CExcelBatDo's DoBegin, DoEnd, saveForEnd, DelUnUseSheets and DoAddSheet, the chart code, and the tests. Whether anything else still includes the old printjob path needs a look. The existing SheetAcquisition tests should pin down case-insensitive lookup that doesn't create sheets under the new qualified names.